With assist mode on, dragging a box around a thin dark bar at a small zoom gives a bad outline. The bar's corners lie within one snap radius of each other, so snapping pulls them together and the quadrilateral folds. The box then falls back to its own corners, or ends up with coincident corners. What I want is this: when snapping ruins the shape, use the quadrilateral as it was detected. Fall back to the box only if neither shape is a proper four-cornered outline. That way, thin objects can be labelled at any zoom.

Today `AssistImage::quadrilateralIn` does two jobs in one call. It finds the most prominent quadrilateral on a reduced gray window, then snaps each corner with `snapCorner` within the larger of `cornerRadius` and `roughCornerReach * window.step`, and returns only the snapped result. The widget's `shapeInBox` gets nothing but that snapped shape. When two corners of a thin bar snap to the same point, the widget has no unsnapped version to fall back on. Its validity check in `finishBox`, `label.points.size() == 4 && label.isValid()`, also does not reject duplicate corners.

I'll split the work in two. `outlineIn` returns the detected corners in full-image coordinates and in click order, together with their reach. `snapped` applies the reach and radius rule. `quadrilateralIn` keeps its signature and becomes the two calls combined, so its other callers probably see no change. Adding a flag to `quadrilateralIn` would be the simpler-looking option, but it would run detection twice and hide the reach. Splitting lets the widget detect once and try the snapped shape first, then the found one. In the widget, an `isProperQuadrilateral` helper rejects coincident corners as well as folded ones. Both candidates are checked after rounding and `cornerAt`, because that is where corners can collapse onto each other.

The tests should cover a 240 by 12 bar at 0.33 zoom, where the snapped corners fold and the outline as found must win, and the same bar at full zoom. The existing quad, flat and click rows should keep their current outcomes.